The capture file can only record link events, and it always writes them as zero-length packets whose comment begins with "link: ". The proxy also detects frame faults, and these should appear in the capture at the moment they happen. They need their own plain comment without the link prefix, so that anyone reading the capture sees faults in line with the traffic.

Today NoteLinkEvent takes the lock and returns early if failed_ or stop_ is set. Otherwise it queues a LinkEvent of micros and text, and wakes the writer if idle_ is set. Release later merges linkEvents_ with pending_ by time, so an event is emitted when its micros is less than or equal to the front packet's. It writes each event as an empty packet on the last interface, interfaces_.size() - 1, with the comment hard-coded as "link: " plus the text. That prefix is why a fault note cannot reuse the path: it would be mislabelled as a link event.

I want to keep the same queue and the same ordering rather than add a second queue and a second merge in Release. So I add a flag to LinkEvent that defaults to true, which means existing initializers keep the "link: " prefix. I add a NoteComment entry point that mirrors NoteLinkEvent and pushes the event with the flag false. Release then picks the prefix from the flag. A test should check three things: a comment lands with its text verbatim, it sits in time order among packets, and link events still carry the prefix.